The main window does not work well from the keyboard. After opening a file, typing a name should land in the search box. From there the user should be able to reach the pupil list, and pressing Return on a pupil should open that pupil's data sheet. Tab should leave the list, Ctrl+F should return to the search box, and F6 should reach the ribbon. When the file is read only because another program holds it, data-changing commands should refuse at once and only once. The refusal should give that reason, not a missing permission.

The shared key handling (Return presses the focused button, Tab and Ctrl+Tab leave grids) is being built as an application-wide rule set, installed through ui::installKeyRules. The options window and the data sheet get their own keyboard tests. The main window is where a user spends most of the time, so it needs the same coverage. The round trip of search box, list, data sheet, list, search box and ribbon should be pinned down in one test, so that a regression anywhere along it shows up.

I am writing the test in the same style as the other keyboard tests. A small local helper builds a QKeyEvent and sends it straight to a widget with QApplication::sendEvent. The test first calls ui::installKeyRules, because the rules are probably an application-level filter that the fixture does not set up by itself. It then shows frm and makes it the active window, because focusWidget is meaningless for a hidden or inactive window. After createFile and addMixedPupils, focus has to sit in filterBox(). Typing "Beck" must narrow the list to "Becker, Ben". F6 must move focus to grid().

Opening the sheet with Return is the step most likely to go wrong quietly. To catch it, I register a prompter.modal callback that records the dialog's objectName together with dmData->tbSchueler.asString("Name") at the moment the dialog opens, then rejects it. Expecting "frmDatenblatt Becker" proves two things: the right form opened, and the current record was the selected row, not some other pupil. Once the modal returns, I reactivate frm and refocus the grid so the later steps start from a known state.

The Tab check must not depend on which widget comes next in the tab order, because that may change with the layout. I only require that focus lands somewhere that is neither the grid nor one of its children. The objectName goes into the failure message to help diagnose. Ctrl+F must bring focus back to filterBox with "Beck" selected, so that typing replaces the old search. Shift+F6 from the search box must land inside ribbon(), again checked by ancestry rather than by a specific widget.

The second test covers read-only mode. I set klProg->ReadOnly and a ReadOnlyGrund naming who holds the file, then call RefreshMainWindow. For btVersetzung, pmnuChangeSchuelerdaten and pmnuFachUmbenennen, triggering the action must raise exactly one prompt: the count goes up by one, not more. That prompt must contain the reason, and no shown prompt may mention "Berechtigung". The "exactly one" part catches commands that first ask the user to pick something and only then refuse, or that refuse twice. I answer every prompt with ui::mrOk so that no stray dialog blocks the test. Finally, CheckReadOnly(true) itself must return true and show the reason verbatim. This pins the wording to the shared check, so individual commands probably delegate to it.

klProg is probably shared fixture state, so the read-only test resets ReadOnly and clears ReadOnlyGrund at the end to keep later tests clean. The new tests need KeyRules.h included. Whatever the main window itself needs to satisfy them still has to be checked: the F6 and Ctrl+F bindings, Return in the grid opening the sheet, and the early read-only refusal in those three commands.